In a justified or right-to-left paragraph, a word whose letters fit its text block by their advances still gets broken or pushed to the next line. This happens whenever the ink of its last letter, such as an italic curl or a script swash, reaches past the line. Left, centred and right-aligned left-to-right paragraphs already keep such words whole. Justified and right-to-left text should behave the same way, on screen and on paper, with each line placed where its alignment puts it. Refitting should also not lay out again lines that Qt already filled.

Today `refitParagraph` gives up at once on any paragraph that is justified or runs right to left, so those keep Qt's ink-based fit. The comment explains why: justified lines spread to the width they were laid out to. For every other paragraph with more than one line, `fitByAdvances` refits. The first time a paragraph's lines change, it then lays the paragraph out again as Qt had it with `layOutAsBefore`, finishes the document layout, and refits a second time. Every shown line goes through `fitLine`, and `fitLine` probes widths with `setLineWidth`. That is costly, and it is also subtly wrong. `setLineWidth` keeps a line that holds the rest of its paragraph unchanged at any width its natural width fits in, whereas a line laid out afresh may hold less. So I need a helper that lays a line out from scratch, via `setNumColumns` with an unbounded column count and the width.

Most lines need no refit at all. A line is certainly full if it ends its paragraph or a forced break, or if the word Qt moved below it is too wide by its advance as well. I can tell that from Qt's own next line, without laying anything out. The check measures the leading letters of that next word up to the first possible break, and the blanks before it. Those letters are letters of space-separated scripts, digits and marks, in the paragraph's direction. I measure in a non-wrapping, unjustified option so that neither the blanks nor the word is read wider than it is. Where it can't tell (Qt broke a word, or the line ends after a hyphen or a no-break space), it answers false, so a line is never wrongly kept.

With those flags per shown line, `fitByAdvances` skips paragraphs whose shown lines are all full. `refitParagraph` keeps Qt's width for any new line that starts where a full Qt line did. This matters beyond speed, because a line laid out at other widths keeps the tallest letters it ever held, so leaving it alone keeps its height. Because nothing is refitted before the whole document is laid out, `layOutAsBefore` and the double refit can go.

Justified text needs its own treatment. While fitting, the option must be unjustified, because a spread line's advance is not its letters' advance. If the refitted line is one Qt spreads, its width has to be chosen so that the spread ends its last letter's advance nearest the block width. A line spreads when it is justified, ends neither its paragraph nor a forced break, and holds more than one letter. Qt spreads by width minus natural width, and natural width includes the last glyph's ink or not. So I try the width that corrects the first guess, and the least width that still holds the words, found by bisection. Alignment shift changes too: a spread line doesn't move back. A justified line that isn't spread aligns by its direction, right for right-to-left and left otherwise. That replaces the single shift per paragraph.

For right-to-left text the measurements use the distance between cursor positions rather than offsets from the line's left edge. The cheaper left-edge form applies only to left-to-right lines that start or end exactly at the break. `fitLine` now takes the paragraph text instead of a length, since the break checks need the characters themselves.

Tests should pin down single-line justified paragraphs. The justified "Bluff", "chief", "proof" and "wild" cases, plus centred and right-aligned "chief", must stay whole. A line widened for a curl must move back by its alignment. The printed PDF must break and read like the screen. In the editor, the caret must keep to the refitted line in a justified block.